The object that the menus hand around for collecting colour trouble met while drawing, pasting or recolouring has a name that only says it holds "messages". Anyone reading a menu signature cannot tell what it gathers or why a menu that merely shows the buffer needs it. I want the type to be named for what it holds: problems with colours, gathered to be reported. The rename should apply the same way in every menu that receives it (paste, create, colour edit and edit), and nothing the user sees or does should change.

Today the paste menu threads a `ColourMessages&` through nearly everything. `paste_menu` takes it and hands it to each key handler. `copy_into_box` and `show_buffer` take it, and `show_buffer` passes it on to `draw_buffer`. The `Row` alias is `MenuRow<AfterKey, Editor&, ColourMessages&, DrawingPoint&>`, so every lambda in `kRows` has to name that type in its parameter list, from F1 through F10. That includes the handlers for F2, F5, F9 and F10, which ignore the argument entirely.

The trouble is the name. "Messages" suggests any text for the user. Going by where the object travels, it probably gathers colour problems found while drawing, such as a colour that cannot be shown, so they can be reported together. I am renaming the type to `ColourProblems` at its definition. Because of that, every place that spells the old name has to follow, or the build breaks.

I could add an alias that keeps `ColourMessages` alive next to the new name and leave the menus alone. I am not doing that. Two names for one thing is exactly the confusion I am trying to remove, and the alias would probably never be taken out.

I am also keeping the parameter and local names as they are, `messages` and `m`. Renaming those too would grow the change across many call sites for little gain, and the type name already carries the meaning at each signature. In this file that means only the type spelling changes in `copy_into_box`, `show_buffer`, `paste_menu`, the `Row` alias and each lambda.

The lambdas that ignore the argument cannot just drop it. `MenuRow` probably stores a plain function pointer that captureless lambdas convert to, so each lambda's parameter types must match the row type exactly. Every one of them has to be updated, not only the ones that use `m`. The F9 handler still calls `drawing_guard` when no file is open and `paste_into_drawing` otherwise, and neither of those takes the object. The F1 handler still saves `e.paste`, forces rotation 0 and reports an empty buffer with the same text. None of that logic changes.

Other places need the same treatment. The create menu has `make`, `undraw_last`, its `Row` alias, its lambdas and `create_menu`. The colour edit menu has `recolour_region`, `recolour_one`, `restore`, its rows and `colour_edit_menu`. The edit menu has `reopen_picked`, `edit_picked`, `edit_again` and its rows. Headers declaring `paste_menu` and the other entry points, and the helpers they call (`draw_buffer`, `show_palette`, `redraw_picture`, `recolour`, `undraw_and_edit`, `more_create_menu`), still need a look, as do the callers that build the object and report from it. A leftover spelling of the old name anywhere will show up as a compile error, which makes the sweep easy to check.

Since this is a pure rename, tests should pin that behaviour is unchanged rather than test anything new. Drawing or undrawing the buffer through F3 and F4 with a colour that cannot be shown should still record the same problem in the collection passed in. F1 with an empty buffer should still tell the user the buffer is empty. F10 should still return `AfterKey::kLeave`, and the other keys should return `kStay`. Whatever existing tests build the collection should compile against the new name without other edits.